The parser's error positions have moved to a new convention. The column now counts the bytes of the line up to and including the one that decided the fault, so it is 0 at the very start of a line: an unclosed 16-byte object now reports column 16, not 17. The parser also has three new error descriptions. The fuzz harness still assumes 1-based columns and the old description list, so it flags correct refusals. It needs to accept the new form and to check more tightly that each reported position is where the fault was decided.

The refusal check pulls the line and column off the end of the message with split_number, matches what is left against DESCRIPTIONS, and turns line and column into a byte offset as line_start + column - 1. It then requires that this offset equals the input length exactly when the description starts with "EOF while". split_number refuses any digit string that begins with '0', so a column of 0 cannot be read at all. The column bound allows one byte past the end of the line, to leave room for the old EOF position.

Under the new convention every part of this is off. Empty input now ends at line 1 column 0, which split_number refuses as "message without a position". Every other offset is one byte short, so the at_end test fails on every EOF message. Refusals carrying "expected ident", "unexpected end of hex escape" or "lone leading surrogate in hex escape" fail as unknown descriptions. I need to let split_number accept a lone "0" while still refusing other leading zeros, and to refuse line 0 explicitly, since lines stay 1-based. The position p becomes line_start + column, and the column may be at most the line's length.

I could just shift the arithmetic by one and keep the end-of-input comparison. That would be a weak check: any p inside the input would pass for a non-EOF fault. The new convention supports a stronger claim, which is that the fault is decided by the bytes before p. So I parse text.substr(0, p) and require exactly the same message, position included. I also parse text.substr(0, p - 1) and require that it is accepted or refused only with an EOF description. Together these pin p from both sides: the fault lies in the bytes before p, and not any earlier. For EOF descriptions, p must simply equal the text's length, and I return there. I pull the prefix test into a small says_eof helper so it can be applied to the shorter cut's message as well.

Several edge cases need care. A non-EOF fault with p == 0 would leave nothing to cut, and it contradicts the claim, so I fail it on its own. "Number out of range" is exempt from the one-shorter check, because dropping one byte of a huge number can leave a number that is still too large. I take the line end as std::min of find's result and the size, relying on npos being the largest value; I should confirm that <algorithm> is reachable from the includes. Once the checks that follow line_start are done, the newline search stays inside the text. Recursing into the parser from the check is fine, because the cut texts are prefixes of a text we already parsed, so they nest no deeper.

Other places pin exact messages. The filter test already expects column 16 for the unclosed object. Other expected error strings across the test suites probably need a look for the same off-by-one, as do any docs that describe the position format. The comment at the head of the harness should state the new property rather than "a position inside the input, or just past its end".

For seeds, I want inputs that pin the edges: empty input (line 1 column 0, EOF), a fault right after a newline, a trailing comma, a truncated \u escape and a lone leading surrogate for the new descriptions, and a very long exponent for the out-of-range exemption. On all of these the harness should stay silent, and it should fail if a position drifts by even one byte.